The background command should take its whole line, trimmed of surrounding blanks, as the colour, exactly as the interface names it. Multi-word names such as "dark slate gray" must arrive intact, and characters like brackets, braces or $ must not be altered. A blank line or one too long for the stored name should leave the previous background alone. Changing the background should only redraw the view, never resample, reproject, reload points or quit.

I want the 'B' group read as one value: the full line with leading and trailing spaces, tabs and a stray carriage return stripped. I still need to check how the reader handles that group now. If it splits on whitespace or treats the line like the numeric groups, multi-word Tk colour names and odd characters would come through wrong. The value goes into EngineState's fixed background buffer, which starts as "black". So the bound matters. A name of colour_capacity - 1 characters fits with room for the terminator. One character more must be refused whole, not cut short, and leave the earlier value in place. A blank or all-whitespace line is refused the same way, since there is no sensible empty colour.

The test should pin down several things. The default is "black". Plain, spaced, hex and punctuation-laden names are stored verbatim after trimming. Blank lines and lines at capacity length keep "black", while the capacity - 1 line is accepted. Every pass leaves resample, reproject, load_points and quit false, so a background change costs only a redraw.